A reader sharing a ring buffer with a writer can pop a record the writer is still pushing in pieces, which gives it garbage or a half-filled record. A record pushed with PushStart, PushData and PushStop should become visible to readers only once it is complete, including when it wraps past the end of the data area.

Today PushStart writes the length prefix with PutBlock, and PushData and PushStop keep calling PutBlock. That probably advances the shared write position in the block header with every piece. A reader opened on the same block therefore sees the length right after PushStart and can pop the record before its bytes are there. The fix is to keep the in-progress record private. The writer remembers where the push began (pushFromPos_, pushFromLap_) and where the next byte goes (pushPos_, pushLap_). It writes through writeAt at its own position and publishes the new write position only in PushStop, after the padding is written. Only then does it bump recordCount and addCount.

Because the published position stays put until the end, I can tell whether someone else touched the block in the meantime. If the header is unsound, or writePos or writeLap no longer match the start of the push, I drop the push quietly. This replaces PushStop's old headerSound check.

A test should push a short record, then start a longer one and feed it in pieces. Between the pieces, a reader should get the short record and then nothing, with overwritten at 0. After PushStop it should get the whole record. The test should repeat enough rounds to cross the end of the data area and check the final addCount.